The CII invoice output leaves out the buyer's company registration number even when one is entered, while the UBL output carries it. As a result, reverse-charge invoices that identify the buyer only by registration number fail BR-AE-02 in CII. Both formats should carry it.

Today the CII generator's add_buyer writes the buyer's ID, name, address, electronic address and tax data, but never the company_id. The seller side already gets a ram:SpecifiedLegalOrganization, and the fallback tests check that it is omitted when the registration number is blank. The rule checker in category_parties works around the gap: registration_counts is false whenever the invoice is written as CII. That makes a buyer with only "HRB 999" and no VAT id trip BR-AE-02 in CII but not in UBL. The fix is to write the field, not to keep the exception. I will emit ram:SpecifiedLegalOrganization/ram:ID after ram:Name, and only when the company_id is nonempty, as with the seller.

Once CII carries the number, the writes(context, InvoiceSyntax::Cii) condition in the checker goes away, and that test's expected findings drop to none. I also need to update its comment. In the generator's FallbacksAndOptionalElements table I am adding a case that sets the buyer's company_id to "HRB 999" and expects the ID node to hold exactly that text. A blank buyer company_id should still produce no node. It is probably worth checking the element order against the schema, since the organization has to sit after Name and before the address.